In the DisabledKnobFades test, the per-channel check inside the loop is one long unbraced EXPECT_NEAR that does the expected-value arithmetic inline and spills its failure message onto a second line. It is hard to read and easy to break when edited. Make it clearer without changing what the test checks.

Today the test reads the alpha byte of the faded pixel and expects it to be near 0x80. It then loops over the shifts 16, 8 and 0. For each one, a single EXPECT_NEAR compares the faded channel to the lit channel scaled by alpha / 0xFF, with a tolerance of 2. The scaling is computed inside the macro argument and the message wraps onto a second line. The loop has no braces, so the body only works because the whole macro plus its streamed message counts as one statement. Anyone who adds a line there will quietly change what the loop covers.

I'll add braces to the loop body and compute the expected value into a named const int before the assertion. The math stays integer, in the same order (multiply by alpha, then divide by 0xFF), and the tolerance and message text stay the same, so the test behaves exactly as before. Other tests get the same kind of tidying, with a named intermediate in place of an inline expression. No new test is needed, because the existing assertions already pin down the behaviour.